The test files don't match the project's formatting style. Trailing comments on struct members in the opening tests are padded by hand into columns that the formatter wouldn't produce. One range-for over a braced list of cases runs past the column limit. Similar drift shows up in the other test files: long initializer lists, case tables and call chains are wrapped or aligned by hand. Running the formatter over them should produce no changes, so that later edits show only real differences and formatting checks stay clean.

In the opening tests, the Case structs carry trailing comments that were lined up by hand. Where one comment is padded, several spaces follow the member. Where a group is aligned, the padding is one space short of what the formatter wants. In the skip test, the range-for over three Case literals sits on a single line that is too long. None of this affects behaviour. It only means that formatting this file rewrites it, and that noise then leaks into unrelated edits.

The fix is to apply the formatter's own output and not to re-align things by hand again. The formatter's output comes out as follows. A lone trailing comment gets two spaces before it. A run of consecutive commented members is aligned to the longest member plus two. The long loop header breaks after the colon, and the braced list moves onto a continuation line. The other test files need the same pass. The story test has a long string array and property lists to wrap, plus a count_if return and a note call to split. The skill, hero and pieces test files, and the other battle and stage case tables, also need re-wrapping or column alignment.

The values and strings themselves must stay exactly as they are. That includes the case data, the button centres, the frame counts and the property names. The only way to check this is that the tests build and pass unchanged, and that a second formatter run leaves every file untouched. No new test is needed, because the behaviour under test doesn't move at all.